With a relative TMPDIR, the temporary folder follows the program's current directory. Start-up and the program itself change directory, so the error log and the texture backup scatter, and the backup may go uncleaned at exit. A relative TMPDIR should mean one folder for the whole run: the one below the directory the program started in.

Right now temporaryDirectory reads TMPDIR on every call, falling back to "/tmp" when it is unset or empty. It passes the value through nativePath and appends a trailing slash. A relative value like "reltmp" stays relative, so every open resolves it against whatever the current directory is at that moment. Start-up calls setCurrentDirectory, and the program may too, so the log and the backup end up in different places. The end of the run probably looks for the backup in the wrong folder.

My plan is to resolve a relative result against currentDirectory the first time and cache it in static strings next to the raw value it came from. Later calls return the cached path while TMPDIR still holds the same text. A changed value is resolved afresh, so tests that swap TMPDIR keep working. If currentDirectory returns empty I leave the path relative rather than invent one. A new program test should start the probe in a directory with TMPDIR=reltmp. It should check that the log and the backup line both sit under dir/reltmp, and that only ErrorLog.txt remains there at exit.